Full-resolution grading always samples each module at the ideal centres of the fitted grid. On symbols whose modules sit off that grid, those centres can land near module edges, and the nine-pixel samples then mix light and dark, which drags modulation and the other grades down. Option 1002 should make full grading sample at the measured module centres, moved away from module edges, at every rotation, on tilted symbols and on light-on-dark symbols. The caller's image rows must come back unchanged. A clean symbol should grade the same as it does with the ideal centres.

Today `PrepareFullRes` sets up the box threshold and range and then calls `SampleFullRes`. That function reads nine pixels per module at `g->grid.centres` from the snapshot, which holds the caller's own greys. Every later sampling reuses the same path. Nothing in grading looks at the measured centres, even though `MeasureGridNonuniformity` already writes blob centres back into the refined-centre grid. With that change in place, every interior module holds a caller-frame point: its blob centre when it was measured, otherwise its sampled centre rounded to the pixel. So the input already has a usable grid. It is just never used.

I want one sampling routine that takes the plane and the invert flag, and a `refined` pointer on `Grading` that replaces the ideal centres whenever it is set. It starts as null. The existing `SampleFullRes` then becomes a thin wrapper that reads the snapshot with no inversion. Once the refined grid is in place, every later sampling picks it up with no other edits. The option only takes effect when both `use_refined_centres` and `refined_centres` are present in the input. `FullGradingInputOf` has to fill them from the grading workspace.

The refinement runs once per symbol, inside `PrepareFullRes`. I could refine on the snapshot at every sampling, since that is where the samplings read. But `RefineModuleCentresByEdges` works on the caller's rows as preparation left them, inverted for a light-on-dark box, and sets them upright when the symbol is tilted. So the first sampling reads `rows` with the `inverted` flag, not the snapshot. The rows may be altered further, so I take the changed box from the refinement and pass it to `MarkCallerRowsChanged`. That way `RestoreCallerRows` can put them back.

The frames need care. The interior modules are already in the caller's frame. The outermost rows and columns (finder and clock) still hold sampled working-frame centres, so I map only those through `(v + frame.shift) * frame.scale` before refining. After the first sampling, if the symbol was rotated upright, I turn every centre back with `RotatePointInverse`. Later samplings read the snapshot in the caller's frame, so they need caller-frame points. I take "rotated upright" to mean a nonzero `rotation_angle` and a refinement result other than 2. What result 2 means exactly still needs a look in the refinement code. Probably it marks a case where the rows were not left upright.

Edge cases to keep in mind. The quarter turns have zero tilt, so no inverse rotation runs for them. Any orientation handling inside the refinement, such as a transposed grid, has to leave the grid indexed as grading expects, and that is worth checking. A light-on-dark symbol sitting near the image border exercises both the inversion and the clipping of the box the refinement touches. The grid is 144 by 144, and I only walk `n01` by `n12` of it.

The test should grade a clean 18×18 symbol twice, once with the ideal centres and once with the option on. It should do this at 0, 90, 180 and 270 degrees and at a 12-degree tilt. The modulation grade should come out equal in both runs, and the caller's rows should be unchanged afterwards. A second case uses an inverted symbol tilted 20 degrees with a narrow quiet zone. It should grade modulation 4 and again leave the rows intact. That pins down the frame conversions, the inverse rotation and the restoration of the rows.